Pixel areas use two different rectangle types. The job table, the view's client rectangle, the host callbacks and the cache key use one type. The engine's job carries its frame and area in the other. So the render-worker tests keep a small helper that converts the engine's rectangles before they can compare them, and the view keeps its own copies of normalise, grow, empty and union helpers. Pixel areas should have a single rectangle type everywhere. Tests can then compare the engine's job to the table entries directly, and code no longer converts or duplicates geometry between the two.

Today the worker test fixture is built around RenderRect. Its constructor, the client member, Plain, ExpectPainted, Shows and the CacheChange lambdas all take or hold RenderRect. The engine's job, however, exposes frame and area as PixelRect. That is why the file has a free function, Rect, that copies left, top, right and bottom from a PixelRect into a RenderRect. It is used only so that assertions like EXPECT_EQ(Rect(engine.job_.area), area) compile. Both types describe the same thing, a half-open pixel rectangle, and the conversion adds nothing except noise.

The cause is outside this file. The worker interface, the job table entries and the view all speak RenderRect. The view even defines Normalised, Grown, IsEmpty and United on it locally, next to a local TakeWindow helper for copying a picture's window. I want PixelRect to be the one type for pixel areas. The view's helpers should move to wherever they belong, probably onto the types themselves, so the tests stop converting. The other direction, making the engine's job use RenderRect, looks worse. PixelRect is the name that says what the rectangle is, and it is already what the engine works in.

Several things have to move together. The worker header's PaintPlaceholder signature and the CacheKey frame member become PixelRect. CacheKey uses a defaulted operator==, so PixelRect needs an equality operator. It also needs one for the EXPECT_EQ calls that now compare PixelRect values directly. For readable failure messages, gtest should be able to print it as well, which still needs a look. The view's clientRect and the places that clear the try area to an empty rectangle switch type. The zel view tests that compare jobTable rects and clientRect switch type too.

Brace initialisation is the edge I need to be careful about. Every literal such as {10, 20, 310, 220}, {0, 0, 3, 40} or {0, 0, 60, kScreenHeight + 200} assumes the field order left, top, right, bottom. The old conversion listed PixelRect's fields in exactly that order. Even so, I should confirm that PixelRect is an aggregate with its members declared in that order. A different order would compile and silently swap coordinates. The "frame" cache change mutates r.bottom through a reference, so the field must be named bottom and be writable. A default-constructed PixelRect must also be empty, because the view clears the try area with PixelRect{} and relies on the emptiness check.

In this file the work is mechanical: replace RenderRect with PixelRect in the fixture, the helpers, the test-local constants and the parameterised cache cases, and delete Rect. The assertions on engine.job_.area and engine.job_.frame become plain comparisons against the table's rectangles. Nothing about the expected counts changes. Those are the 206 computed rows and 200 painted rows for the 300 by 200 area, 15 + 6 rows for the inner area, the four-pixel threshold and the tray's fifths.

The tests should keep pinning down what they already check, now without a conversion in between. The job's frame must equal the client rect and its area must equal the named entry's rect. Rects narrower than four pixels must be skipped. A change of frame or screen width must refill the fast-edit cache. A frame taller than the cache allows must not be cached. If the equality operator or the field order were wrong, these comparisons would catch it directly.